When the program closes while another running copy holds the ranking file's lock, the last save of unsaved races happens in the destructor. If that save fails, or the lock is still taken when the wait runs out, the error is swallowed and races are lost without a word. The player should be told when a race was not saved, and this final save should not happen during destruction.

Right now ~SharedRanking does the final save. It loops on m_file.save with WhenLocked::TryLater, sleeping RetryInterval while it gets LockBusy and until the m_lockWait deadline expires, then quietly gives up. It also catches every Exception. A destructor cannot raise, so the player never hears of an EFCreateError or a lock that stayed busy. I'll turn this into an explicit saveBeforeExit that the program calls once the windows are gone, reached through RaceWindow::saveRankingBeforeExit, and remove the destructor. Catching and reporting in a destructor isn't workable, and letting it throw would be worse.

Inside the loop I'll use TryLater until the deadline expires. After that, one attempt with WhenLocked::Fail, so that RankingFile raises its own error. I'll clear m_unsaved when the result is Written, and stop m_retry first so no timer save races with this one. The tests need to cover both cases: the lock is freed partway through the wait and the entry lands in the file, or the lock is held the whole time and exactly the "ファイル rank.mlt を作成できません" error comes back. The existing case that used reset() should call the new method.